The Shortcuts page of the settings dialog does not behave as designed. When a typed key is already in use, the conflicting rows turn a pinkish colour instead of plain red, and the chosen row is not drawn in navy. Leaving the page and coming back keeps the old row, key and action in the editor, so it does not start afresh. Add also stays disabled whenever a row is chosen, even if the typed key is free. Each of these makes editing hotkeys confusing, and the tests should prove how the rows actually look on screen.

Today `UpdateButtons` marks conflicting rows with `setForeground` and the colour 0xFF6B5B. The hotkey editor tests read that brush straight back from the item. A check like that passes as long as the data is stored, whatever the list really paints. It would keep passing even if a custom item delegate dropped the role or painted its own selection. Now that the list is meant to draw red text and a navy chosen row, I want the tests to look at pixels. I will grab the list's viewport as an image and check what is on screen.

To keep that readable I'll add a small `Shown(row, image)` helper to the fixture. It returns a row's `visualItemRect` clipped to the grabbed image, because a row may run past the visible viewport. For the conflict test I first clear the current item, so the selection highlight cannot colour any row. A nested `inks` lambda then scans a row for any pixel within 60 per channel of a given colour. Smoothed letter edges blend into the background, but the cores of the glyphs should land close to the ink. Row 0, which has the key in use, must contain red (255,0,0) and row 1 must not. Row 1 must contain black text, and its bottom-right pixel must be white, to pin the plain background. I take the corner on the guess that the last column's right edge holds no text there.

The expected red becomes pure red, not 0xFF6B5B, because that is what the page should now paint through `Qt::ForegroundRole`. The role has to be left empty for rows that are not in conflict, so the delegate falls back to black.

A second test covers the chosen row and the return to the page. It selects row 1, grabs the viewport and expects the same corner pixel to be navy (0,0,128). It checks that Delete is enabled, then goes to the General page and back to Shortcuts. After that there should be no current item, the key field should read "No key pressed", the action combo should be at index 0, and Delete and Edit should both be disabled. Resetting the editor whenever the page is shown probably needs new handling in the page class. I still need to look at how `ShowPage` reaches the page to decide where that goes.

The Add rule changes too. At present `add_` needs `selected_ < 0` and no conflict, so choosing a row always blocks Add. The new rule counts the records whose `Key` and `Shift` equal the typed key and shift, and enables Add only when that count is zero. A chosen row no longer matters. The subtle case is in `EditsDeletesAndResets`. Right after choosing row 2, Add must stay disabled because the typed key is that row's own key. This count blocks Add where `IsConflict`, which probably skips the chosen record, would not. After Shift+F9 and action 9, Add must become enabled while the row is still chosen. I'll attach short messages to both expectations so a failure explains itself.

Pixel checks carry some risk from the style and fonts in use. The loose tolerance and the choice of a corner for the background checks keep them sturdy without tying them to exact glyph shapes.